The headless host can only play at one fixed tempo, and its loops always cut the block at the loop's end. So the plug-in's timeline is never tested against tempo ramps, sudden tempo changes, or hosts that report a loop jump one block late. I want --tempo-ramp=BPM, --tempo-jump=BPM@SAMPLE and --loop-uncut, with written MIDI timed along the tempo map. I also want --editor-idle-ms=N to report the CPU an open, untouched editor costs. Finally, --load-state should fail on a file JUCE would silently ignore, and --print-state should fail when there is no state. Today each of these quietly looks like success.

Today SimulatedTransport keeps an anchor ppq, an anchor sample and a count of samples since the anchor. Its position is the anchor plus that count divided by a single samplesPerQuarter. totalSamples is bars times four times the same constant, and the recorded MIDI timestamps divide by it as well. The block loop in play always shortens a block to end at the loop point, moves the transport back, and prints LOOP at the new start. Nothing in this model lets the tempo vary, and nothing lets a block run past a loop end.

For tempo maps I put the arithmetic on PlayOptions. bpmAt gives the tempo at a sample. quarterNotesAt integrates it, with the ramp's closed form rising linearly and then holding at rampToBpm, and the jump's two-piece sum. exactLength solves for the length of the run: for a ramp it is the quarter notes at the average of the two tempos, and for a jump it is the jump sample plus the remainder at the new tempo. If the jump falls after the run would already have ended, it goes back to the plain length. totalSamples rounds exactLength. The transport then counts elapsed samples of the whole run and remembers the elapsed count at its anchor. exactPpq becomes the anchor ppq plus the quarter notes between the two points along the map. This keeps positions drift-free without accumulating per-block ppq. The jitter is converted through the current bpm rather than the fixed constant, and playHead.bpm is refreshed every block while the transport plays. Loops are documented as going without a tempo map, and the option parsing must enforce that, so samplesToLoopEnd and moveTo may keep the starting tempo.

For uncut loops I could special-case a single wrap. But a loop shorter than a block can be crossed several times inside one block. So after processing, I walk the block's remaining samples: I advance to each loop end, move back to the loop start, and print LOOP at start + length − rest, until no loop end lies in what is left. In the cut mode the block already ends on the loop end, so the walk makes exactly one wrap at start + length, which is the position it reports today. That behaviour must stay identical.

For the editor's idle cost, runDispatchLoopUntil checks for events every millisecond. That is a thousand wake-ups a second, which would swamp what I want to measure. Instead I loop on JUCE's Linux dispatchNextMessageOnSystemQueue(false), which blocks in poll. It has no public declaration, so I declare it in namespace juce myself. The editor's timer fires at least every 33 ms, so the wait cannot hang, although the window may overrun its end by up to one wait. I measure with getrusage(RUSAGE_SELF), user plus system time, against wall time from the hi-res counter, and print EDITOR_IDLE after the size report when EditorOptions::idleMs is above 0.

For state, JUCE's VST3 hosting passes nothing on from data that is not an XML wrapper with an IComponent child. I split that unwrapping into componentPartOf, and loadState refuses a file where it comes out empty, with an ERROR line. pluginPartOf keeps stripping the JUCEPrivateData trailer. printPluginStateXml returns false on the "STATE_XML none" path, so the command line can fail there; that caller and the usage text need updating.

Tests should pin the following. A ramp or jump run ends at exactly bars × 4 quarter notes, and MIDI ticks follow the map. A jump lands inside the block that holds it. Cut-loop output is unchanged. An uncut loop shorter than the block prints several LOOP lines at the right samples. A garbage state file fails to load. Print-state fails for a stateless plug-in.